When a file converts but some of its tags cannot be carried into the MP3, for example a cover picture over the size limit, the console's "done:" line says nothing about it. The user should be told what was left out, and the file should still count as converted.

In TConvertHost::FileFinished, the Converted case prints the prefix, "done: ", and the shown output path, and nothing more. Skipped and Failed items get their reason in parentheses. A converted item can now carry a note in item.tags.omitted about what its tags lacked, and today that note never reaches the user. I don't want to turn these items into Skipped or Failed, because the MP3 is fine. So I keep the Converted state and append " (" + Shown(item.tags.omitted) + ")" only when that string is non-empty. That mirrors how reasons already look and leaves an ordinary "done:" line unchanged.

The same note also needs to appear in the printed summary line and in the GUI host's console and end-of-job message. Those changes sit in other files. A test should convert an MPC whose APE cover is just past the 16 MiB cap. It should check that the exit code is 0, that the MP3 still has its title, and that the output contains "done: <path> (<note>)" followed by a newline.